The driver table still refuses the Kalmex/Stellan PAYLINK terminal (index 3) and the Kalmex ActiveX terminal (index 5) with "недоступний у цій збірці", so users cannot pick them at all. Both should be created like the other drivers and fail only for real reasons. An ActiveX terminal whose COM object is missing should say so, and a PAYLINK terminal on a missing serial port should report that port. The session and driver-table tests must keep passing on a machine without that hardware.

Today `CreateDriver` builds the virtual, JSON, SignLib (case 1) and BankLib (case 2) drivers. For 3 and 5 it throws an `EOperationError` built from `kTerminalNames`. The session test `AFailedConnectionPutsTheSettingsBackAsTheyWere` depends on that. It connects to terminal 3 and checks that the outcome is `coNotConnected`, that every setting is rolled back, and that the log shows the "unavailable in this build" text. Once index 3 builds a real `TTerminal_Kalmex`, that refusal never happens, so the test needs a different, repeatable failure.

I want the failure to come from the driver itself: the serial port cannot be opened. I keep terminal 3 with ComPort 1, which the driver calls COM2. I set Type to 0, which I expect selects the serial path so the COM port is what matters; I still need to confirm that mapping. Ports are looked up under `SERIAL_PORT_DIR`, so I point it at a fresh `testsupport::TTempDir` through a `TScopedVariable`. The directory is empty, so COM2 cannot exist on any machine, and the scoped variable restores the environment afterwards. Then the test expects "TTerminalController: Не вдалося підключитись до порту - COM2". The rollback checks stay exactly as they are, since they are the point of the test.

The driver-table test changes the same way. It should no longer expect build refusals. With `XDG_DATA_HOME` aimed at an empty temp registry, indexes 1, 2 and 5 should each fail with their "COM об'єкт … не зареєстрований!" message. Indexes 6 and -1 stay "Unknown index".